The player cannot save a screenshot of the game, and cannot switch between the window and the full screen without restarting. F12 should save exactly what the player sees, at the scale shown, in the save folder, and print where it went.

Today WindowOptions carries only the scale and the fullscreen flag, so the backend has no idea where a screenshot belongs. The save folder is resolved in run(), so I give WindowOptions a screenshot directory, set it there to the save folder's "screenshots", and pass options.window rather than cl->window to makeSdlBackend. The directory is created only the first time a screenshot is taken. I keep this in the backend and not in the program's input handling, because F12 belongs to the player and the game should never see that key.

Saving the picture means the backend must still have the last presented surface when the key arrives. Platform::present currently hands composed_ to the backend and then swaps it away, so that buffer is reused. I flip the order so the backend gets shown_, and I document in present() that `client` stays unchanged until the next call. A test should check that a saved screenshot matches the displayed frame, scaled to whole pixels.